The benchmarks measure saves only against "the office layer alone". That yardstick shares our zip code, so it cannot show whether the zip layer itself is slow. Most figures are also the best of several runs, which flatters noisy timings. Peak memory is read inside the same process, so it carries whatever earlier stages allocated.

I want the shared benchmark support to offer three things. First, median timings. Second, a lower bound for saving, measured with a plain external zip writer on the same parts. Third, the peak memory of a run taken on its own, set against the XML that run has to produce.

The shared benchmark header already has `millisecondsOf`, `median`, `bestMilliseconds` and `peakKilobytes`. `peakKilobytes` calls `getrusage(RUSAGE_SELF)`, so it reports the highest resident size this process has reached so far. Each benchmark times the save of a workbook or document against our own office layer doing a comparable save. That comparison says nothing about how much of the cost is zipping itself. A best-of-N figure also hides the variance we actually care about. I want every benchmark to report the same kinds of number, so the helpers belong in this header.

For medians I add `medianMilliseconds(runs, work)`, which collects `millisecondsOf` over the runs and takes `median`. I also add a seconds wrapper for benchmarks that print seconds. `median` takes its vector by value and indexes `size()/2`, so for an even count it returns the upper middle element. That is fine for the odd run counts used. `bestMilliseconds` stays for callers that still want it. The liqsand benchmarks switch over to medians in the same step.

For the floor I use libzip directly: open a temporary file with `ZIP_CREATE | ZIP_TRUNCATE`, add every part from a buffer, set deflate at level 6, close, then rename onto the target. This mirrors how our save writes atomically. I get the parts by loading the already saved file through `office::ZipPackage::fromBytes(...).parts()`. That way the floor compresses exactly the bytes our layer produced, not a reconstruction. `zip_source_buffer` is given freeing flag 0 because the package owns the bytes and outlives `zip_close`, where libzip actually reads them. The parts are read once outside the timed lambda, so only writing is measured. If `zip_open` fails, or any add, compression setting, close or rename fails, the whole result becomes -1 instead of a misleading time. A failed open returns early from that run, and the remaining runs still execute, which is acceptable. `printWorstFloorRatio` prints the largest ratio as a fixed last line, so a script can pick it up.

For memory, an in-process peak after earlier stages is useless for a single run. So `childPeakKilobytes` forks, `execv`s `/proc/self/exe` with the given argv, and reads `ru_maxrss` from `wait4`. The child starts fresh, so its peak belongs to that run alone. I use `/proc/self/exe` rather than argv[0] so that path lookup does not matter. This is Linux-specific, like the rest of the header's rusage use. The argv vector is built before fork, and the child calls `_exit(127)` if exec fails. The parent treats a fork failure, an abnormal exit, or a non-zero status as -1. Callers must pass argv[0] themselves and handle a child-mode argument in their own `main`. The blowstat benchmark does this for its 2000-hole run. `packageXmlBytes` sums the uncompressed part sizes, which gives the memory figure a natural denominator.

The new includes are zip.h, sys/wait.h, unistd.h, cstdio for `printf` and `rename`, and the zip package header. The build target for the benchmarks probably needs libzip linked explicitly, or at least checked. The office library likely already pulls it in, but I need to confirm whether that is transitive.

Checks worth pinning down: the floor returns -1 when the target directory is not writable. After a successful floor run, the target exists and the ".floor" temporary does not. `childPeakKilobytes` returns -1 for a child that exits non-zero. `packageXmlBytes` on a known small package equals the sum of its part sizes.